Exporting a session from a journal whose file is damaged gives up entirely. One unreadable stretch prints "cannot read" and nothing is written, so readings that are still intact cannot be recovered with `journal export`. Export should write every reading it can still read, in order. It should then name each stretch of the session it could not read, and exit with status 1 so scripts notice the loss. Exports of simulated sessions should also say they are simulated, as the program's own saves do. A failed write should not repeat the file name in its message.

Today `exportSession` walks a session with `journal.eachRecord` and treats any non-ok status the same way. The `cannotRead` lambda prints "cannot read <path>: <text>" and returns `kExitFailure`. The report, CSV and JSON-lines paths all do this. For a damaged SQLite file, one bad page in the middle of a session therefore throws away every good reading before and after it. That is the worst outcome for a tool whose job is getting the data out. The journal side now offers `salvageRecords(session, take, gaps)`. It goes on past unreadable stretches and fills a vector of `RecordGap`, each holding the record number the gap comes `after` and an optional `next` (none means to the session's end). So export can recover instead of failing.

I plan to fold the reading into one local helper that both paths share. It calls `salvageRecords` and still fails with the old "cannot read" message when the status is bad for any reason other than `JournalFault::Unreadable`. A locked or missing database is not a damaged one and should not pretend to be salvaged. It then prints one line per gap: "readings of session N after A and before B cannot be read: …", leaving out "and before B" when `next` is empty. The gap text reuses the read status's text. I probably need to check what that text holds when gaps exist, so the messages read well. The gaps vector lives outside the helper, because the exit status depends on it later.

The export's exit status should reflect the loss. A second helper, `finish`, closes the `Output`. If the write fails it reports the error and returns failure; otherwise it returns `kExitOk` only when no gap was found. The write error line changes to "ampertrace-cli journal: <error>", because the writer's own text already names the file, and the old form doubled it. The "no reading in that span" message is shared too, behind a `span` flag. The empty-span path still writes nothing, so a target file stays as it was.

Next comes the simulated marking. When `request.simulated` is set, the report path calls `log->markSimulated()` before building the report text, so it matches what the program itself saves. The CSV path starts its first piece with `kSimulatedMarkLine` ahead of `kCsvHeaderLine`. JSON lines get no mark line. How `request.simulated` is set from the session row still needs a look on the argument-parsing side. The usage text also needs updating to say that simulated readings are marked on the first line.

Several edge cases need care. In the report path I merge the span and capacity checks into one condition. Since `||` short-circuits, `count` still rises only for in-span records, and counting continues past capacity, so the "more than a log's" message keeps reporting the true total. In the streaming path rows go out as they are read, and gaps are only known afterwards. So gap lines reach the error stream after the data has been streamed, and the file is still finished and kept, with exit status 1. If every reading is lost inside a requested span, both the gap lines and "no reading … in that span" appear, which seems right. A session with no gaps behaves exactly as before apart from the write-error wording and, for a simulated session, the mark.

Tests should cover several cases. A deliberately damaged journal should export the surviving rows in order, print gap lines with and without "and before", and exit 1. A clean journal should still exit 0. A non-Unreadable read fault should still print "cannot read" and write nothing. A simulated session's CSV should start with the mark line and its report should carry the mark. A write to an unwritable target should produce the single-name error message.